The routine that sums the image bytes only takes its wide step when the whole build targets SSE2. A 32-bit x86 build without that flag falls back to the slower eight-bytes-a-word loop, even on processors that have SSE2. A newer processor with 32-byte vectors never gets anything wider than 16 bytes. Because every file sums over 5 MB, this costs real time. The sum should use the widest step the running processor supports, whatever the build's target, and give exactly the same result modulo 2^32 as before on every platform.

Today `byte_sum` makes its choice at compile time. When `__SSE2__` is defined, it runs a 64-byte unrolled loop of `_mm_sad_epu8` against zero into four 128-bit accumulators of 64-bit lanes, then a 16-byte loop, then folds the lanes and finishes byte by byte. Otherwise it runs the portable loop: eight bytes per word in 16-bit lanes, 128 words per round, folded into `total` after each round, then a byte tail. So the fast path depends on how the binary was built, not on the machine it runs on. A distribution's i386 build, or any 32-bit x86 build without `-msse2`, never uses SSE2. No build ever steps 32 bytes at a time, because the code has only 128-bit intrinsics.

I want the wide paths compiled whenever the compiler can emit them, and chosen at run time. With GCC or clang on x86-64 or i386, I can mark functions with `__attribute__((target(...)))` so they use AVX2 or SSE2 intrinsics without the whole file needing those flags. I then pick between them with `__builtin_cpu_supports`. I need `<immintrin.h>` in place of `<emmintrin.h>` so the 256-bit intrinsics are declared. A single macro gates all of this so other compilers and architectures keep only the portable code. Function multiversioning or an ifunc would also work. A plain branch per call is simpler, though, and its cost is nothing against a 5 MB pass.

The shape of each wide routine is an important choice. I want each one to consume only whole unrolled steps, 128 bytes for AVX2 and 64 for SSE2, advance the caller's pointer past them, and return its partial sum. The caller then always runs the portable eight-byte loop and the byte tail on what is left. That means dropping the separate 16-byte SSE2 tail loop and the `#else` around the word loop, because the word loop now handles every remainder. The remainder is under 128 bytes, so the word loop sees at most a few words, and its 128-word round limit is not a concern. If neither feature is reported, `at` stays at `begin` and the portable path does all the work, just as it does now on non-SSE2 builds.

On overflow: each SAD step adds at most 2,040 into a 64-bit lane, and `total` is 64-bit, so adding a partial sum from a wide routine to it cannot overflow for any realistic image. The final truncation to 32 bits keeps the modulo 2^32 result unchanged. The loads stay unaligned (`loadu`), so any `begin` is fine. I extract lanes with `memcpy` into a `std::array` rather than by type-punning. One thing still needs a look: whether `byte_sum` can run from a static initializer before the compiler's CPU detection has run. If it can, it needs a `__builtin_cpu_init` call first.

Beyond the includes and comment in this file, I should probably check the build scripts for any `-msse2` that was added only to reach this path. I should also check whether any compiler in use lacks `__builtin_cpu_supports` under the gate.

A test should compare `byte_sum` against a naive byte loop. It should cover lengths of 0, 1, 7, 8, 63, 64, 65, 127, 128, 129, and a few megabytes. It should use offsets from an unaligned start and buffers of all 0xFF, so that any lane overflow or a dropped remainder would show. Ideally it runs on machines with and without AVX2, or on an i386 build, so that each branch is exercised.